Today the program can only print the pupil's own working; a teacher has no way to get paper copies of the courseware's questions. Teachers want two kinds of print from the File menu, a question sheet to hand out and an answer key for marking. Each should cover either the unit currently in use or every unit of the loaded set. The entry for the current unit should name that unit so the teacher knows what will come out.

The File menu currently holds Open, Save, a separator, Print and Exit. Print runs the pupil-facing print dialog through ProgramDialogs. I am adding two submenus, one for question sheets and one for answer keys, each with a "this unit" entry and an "all units" entry. Their handlers go through ProgramDialogs to a teacher-printing object, which I create lazily from the frame's messages, the same way helpViewer is created. The "this unit" caption comes from courseware.unitTitles[currentUnit]. The current unit can change while the program runs, so I set the caption when the menu is built and again on each aboutToShow, not only once at startup. The dialog stubs in the frame wiring test need the two new handlers, and the layout test's expected menu needs the two submenus and the new separator.

In this integration test I want to show that the real dialogs object passes the courseware in force, with its current unit, through to an actual print job. I replace runPrintDialog so it writes a PDF into the temp dir, checks that the parent is the frame, and records the dialog title. I set currentUnit to 2 and trigger the unit answer key, then the all-units sheet. I check that the all-units sheet's file is more than half the size of the answer key's, that the titles come back in order as 解答を印刷 and then 問題プリントを印刷, and that no message appears in the sink. The <filesystem> include is for file_size.